Text typed into a profile's arguments, or into an option value, can contain an option section's header such as "[Input]" as a word of its own. On reload that word, and the number after it, is read as a choice instead of arguments, so the text is silently changed. Such values should be refused where the user types them, as quotes and line breaks already are. Names should stay unaffected.

Today `UnstorableParts` refuses double quotes, line breaks, a backslash followed by t (only in names) and characters the system encoding cannot carry. Nothing catches a section header inside a value. The reader cuts a profile's stored arguments at white space and takes a word naming an option section as a choice. An option value ends up in a profile's arguments when its entry is removed, so every non-name value is exposed. I'll split the text at white space the same way the reader does, using `isSpace` so a TAB counts too. Each word goes through `SectionOfHeader` from ConfigModel, and I keep only sections past `SectionIndex::Profile`, since "[Profile]" is not read as a choice. Each distinct word is reported as "… as a word of its own".

The tests should cover four cases. A header surrounded by spaces is refused for values but not for names, and so is one after a TAB. A header glued to other characters ("[Input]1", "x[Input]") is accepted. "[Profile]" is accepted. The header comment describing what the file can carry needs a matching sentence.